The updater tracks "a flow is running" in two places: a boolean and the optional session guard. Both must be set and cleared together in beginFlow/endFlow. If they ever drift, close handling and button guards could disagree with the guard's real lifetime. There should be one source of truth for this state.

Right now Updater keeps a `flowRunning` bool alongside `std::optional<SessionGuard> sessionGuard`. `beginFlow` sets the bool and emplaces the guard. `endFlow` resets the guard and then clears the bool. `requestClose`, `explainRefusedClose`, `checkVersions`, `updateDevice` and `restoreDevice` all read the bool. The guard already exists exactly while a flow runs, so the bool is a redundant copy. Any future early exit that touches one and not the other would let the window close mid-flow, or leave the buttons dead.

I'll drop the bool and have `isFlowRunning()` return `sessionGuard.has_value()`. Every internal check goes through that accessor rather than reading the optional directly, so there is one definition. One ordering detail matters. In `endFlow` the guard is reset before `closeRefusal` is closed and before `closeRequested` is acted on. So by the time a deferred close runs, `isFlowRunning()` already reports false, just as it did with the bool. A test should check that `isFlowRunning()` is true between `beginFlow` and `endFlow`, and false otherwise. It should also check that a close requested mid-flow takes effect after `endFlow`.